The test suite's allocation counting and heap accounting only work by interposing glibc's allocator. Under an AddressSanitizer build the sanitizer supplies its own allocator, so allocation-tracking tests miscount or fail. The tests should build and give correct counts with AddressSanitizer enabled.

Today the allocation counter interposes glibc's allocator through a block of extern "C" entry points that call noteAllocation. If __GLIBC__ is not defined, it refuses to compile. With AddressSanitizer, the sanitizer installs its own allocator. Those interposed symbols then either clash with ASan's or never see the allocations ASan hands out, so ScopedAllocationCount reports nothing useful. Rather than keep chasing each malloc, calloc, realloc or memalign variant, I can rely on ASan's __sanitizer_malloc_hook. The sanitizer calls it on every allocation whatever the entry point, and it passes the size. Under ORV_ADDRESS_SANITIZER I define only that hook, forwarding size to noteAllocation. The whole glibc path, including its #error guard, moves into the #else branch.

The delay-memory test has the same problem, because it reads mallinfo2, which is glibc's bookkeeping. Under ASan it should read __sanitizer_get_current_allocated_bytes instead, behind one helper. The sanitizer build probably also needs ORV_ADDRESS_SANITIZER set by the build configuration, which I still need to check. Tests should show the counts matching under both builds.